The storage layer's file wrapper cannot yet support the new protect engine, which writes a folder into a container and may then erase the source. The engine has to tell whether a file it opens is still the file it listed earlier, or a changed or replaced one. It also needs to take the advisory lock without waiting when another process holds it. Tests also have no way to make an open, read, write or sync fail at a chosen point, such as a full disk or a failing device. Without that, the failure and cleanup paths go untested.

The file wrapper already has open, read, write, size, truncate, sync, drop-cache and a blocking whole-file lock. Every call reports failure through its result. The listing now records Device and Inode next to ModifiedNs in each FileEntry, so the engine can tell the listed file from a replacement. On the open handle, though, the wrapper can only report Size. Comparing against the listing would mean a second stat by path, which races with whatever swaps the file. I am adding Status, which fills a FileStatus from a single fstat on the open descriptor. It gives regular-file-ness, size, modification time in nanoseconds from st_mtim, device and inode, so all of them describe the same open file.

The existing Lock blocks by design. For the engine I want the same flock call with LOCK_NB, so that a file held by another process comes back as false at once and does not stall the worker. TryLock is one line beside Lock. I leave Lock's EINTR loop alone. Because flock locks belong to the open file description, two separate opens in one test process should be enough to show the conflict.

The larger piece is fault injection. A really full filesystem or a device that actually fails cannot target "the third write at offset X" or "only the sync". Turning the wrapper into an interface with a fake would touch every caller. So I am adding a process-wide hook, guarded by a mutex. An atomic flag is checked first, so when no hook is set the cost is one acquire load. The hook receives the operation, the path, the current position from lseek and the length. For Open there is no descriptor yet, so I pass -1 and the offset comes out as 0. The lseek runs before taking the lock. When the hook returns true, each call fails the way the real error would: Open sets EACCES, WriteAll sets ENOSPC, Read sets EIO and returns -1. Sync simply returns false and skips fsync; it does not set errno, so tests should not check errno for it.

Setting the hook takes the mutex, stores whether the function is non-empty, then moves it in. Passing an empty function clears it. The hook runs while the mutex is held, so a hook that calls the setter would deadlock. I will say that in the header comment, or at least keep it in mind. Nothing in the programs sets the hook, and the header comment states that it is a test seam.

The header needs functional for the callback type, plus the FileOp enum, the callback alias and the setter declaration. The engine and its tests are the consumers. The places that build FileEntry from the listing already pass Device and Inode.

Tests should pin down several things. A hook that matches a given op and offset fails exactly that call with the stated errno, while earlier calls succeed. The offset passed to the hook matches the bytes already written. Clearing the hook restores normal behaviour. Status reports a changed inode after a file is replaced by rename, and a matching one otherwise. TryLock returns false while a second descriptor holds an exclusive lock, and true after that lock is released.